The sweep that clears temporaries left by killed runs gets it wrong both ways. A killed writer's copy beside an archive stays if it does not already look like an archive: a cabinet writer writes its header last, a gzip writer may have written only its header, and a copy may be all zeros. A user's hidden private file with a look-alike name is deleted if it holds an archive. Work folders of the run component and of the quick zipper are never swept after a crash. The sweep should remove exactly what our own dead runs left, files and folders alike, whatever they hold.

Today CreateLockedTempFile calls mkostemp up to 16 times, locks the result with flock, and keeps it only if the name still points at the same inode. RemoveStaleTempFiles collects names that pass IsTempName and opens each one with O_NONBLOCK. It keeps a file as a candidate if it is a regular file owned by us, has mode 0600 and a single link, and its lock can be taken. Beside an archive it also requires HoldsArchiveOrNothing: the file must be empty or DetectArchiveType must recognise it.

The trouble is that mode 0600 marks nothing. Any private file has it, so the sweep falls back on the content check to tell ours from a user's, and content proves nothing either way. A partial copy that does not yet start with a recognisable archive is left behind. A user's file that does hold an archive is removed. Folders are ignored entirely. Also, the file is opened before its type is known, so a pipe or device with a matching name gets opened.

I want a mark that a temporary carries from the moment it exists until it gets its final mode, and that ordinary files and folders do not have. The sticky bit on a private mode fits: S_ISVTX with 0600 for files, and with 0700 for folders. mkostemp and mkdtemp fix their own modes, so I fill the six trailing X's myself. I take getrandom with GRND_NONBLOCK and fall back to std::random_device. Then I create with open using O_CREAT, O_EXCL and O_NOFOLLOW and the marked mode, or with mkdir and the marked mode. That way the object is never visible unmarked. A umask that removes owner bits would spoil the mark, so after the inode check I fchmod if the mode differs. I raise the number of attempts to 100, since collisions are now my own problem.

Several edge cases matter. After mkdir, the open can hit ENOENT if a cleaner removed the folder first, and then I simply retry. The sweep now calls fstatat with AT_SYMLINK_NOFOLLOW and checks IsMarked before opening anything. After opening, it rechecks that the handle is the same inode and is still marked, takes the lock without blocking, and checks the name again before removing. A marked file must still have one link, so a second name to one of ours is left alone. Folders count only in the temporary folder, never beside an archive, and are removed with RemoveTreeAt, which unlinks links rather than following them. The final mode set elsewhere probably clears the sticky bit; I need to confirm that it does. Otherwise a finished archive would look like a leftover.

RemoveTreeAt moves out of the zip run code into this module so that the sweep and its callers can share it. TZipRun creates its folder with CreateLockedTempFolder, keeps the lock descriptor, and closes it after removing the tree. The quick zipper's WorkFolder moves from beside the archive into the private temporary folder, with a lock, so a killed run's folder gets swept. Because that can put the result on another file system, the final rename has to become TZipCommon::MoveTempFile, which copies when a rename cannot work.

The test should simulate dead writers by creating a marked, locked temporary, writing into it and closing it. It should cover random content, an empty copy, an empty zip, 70000 zero bytes, a bare gzip header, and a work folder with a nested entry, and all of these must go. What must stay: a 0644 file, a name of a different length, a plain "arc" name beside an archive, an unmarked copy holding a zip, a user folder made with mkdtemp, a second link to one of ours, a symlink, a pipe, and a file owned by someone else. A temporary whose writer is still alive and holding the lock must also stay.